After separation, the third stage's coast ends the moment the vehicle is descending. A stage separated just before a perigee that lies above the ground therefore never coasts through it and up toward the target altitude. The burn then happens in the wrong place, near perigee instead of near apogee. Coasting should carry on through such a perigee up to the target. It should still stop at once when the perigee is below the ground, and stop when a climbing coast turns downward short of the target.

Today `coast` steps while `h_target > ignition_factor * s.h0` and the step count stays under `max_search_steps`. It breaks as soon as `s.vy < 0`. That test covers two cases: a climb that turns over below the target apogee, and a fall into the atmosphere. It cannot tell those cases apart from a vehicle that is already descending at separation toward a perigee above the ground. So a stage released 1 km above a 150 km perigee stops on its first step and ignites there, even though its orbit would climb to the target if left alone. I want to keep both of the stops the old check gave, but not let them catch this case. I add a `climbed` flag that is set whenever `vy >= 0`. A downward step then ends the coast only if the vehicle has already climbed, meaning its apogee lies below the target and it would just go round the orbit. It also ends the coast if `s.hp > 0` fails, meaning the vehicle falls toward a perigee below the ground and would re-enter. I write the second test as `!(s.hp > 0)` so that an undefined perigee value also stops the coast.

The tests should pin down three things. From the 151 km / 150 km / 398.6 km start, the last coast row before the "Perigee = " line should sit at the ignition altitude just below the target, and `dV3` should stay positive, so the stage speeds up to circular speed and never brakes. With a perigee at -50 km, only one coast row should appear, and "AJ10-190 ignition!" should still print. The comment on `coast` also needs rewriting to describe these cases.